Parameterised tests show up in gtest output only as numbered instances such as /0 and /3. When one fails, or when someone wants to filter for one case, you have to count through the Values list to find it. Each case, including the system-colour role and translation suites, should get a readable, stable name that says which input it covers.

Right now the RoleCase and StandardTranslation suites are instantiated with no name generator, so gtest falls back to the index. The edge-drawing suite is the only one with a name, and it uses its own lambda over a name field. I want one shared helper that every suite passes as the last argument to INSTANTIATE_TEST_SUITE_P. It should build the name from whatever PrintTo prints for the parameter. That way each struct decides its own label once, and the same text serves both gtest's failure messages and the instance name. Adding a name field to every struct would work too, but it repeats data the cases already hold.

Printed text can contain spaces, slashes, dots, braces and hex digits, for example "/a/x.tar.gz". So the helper has to turn that into valid identifier characters. It also has to keep names unique when two cases print the same, probably by appending the index. For RoleCase and TranslateCase I still need to check whether a PrintTo exists. Without one, gtest prints raw bytes, which would make poor names. A test run should confirm every suite still instantiates, with the same number of cases, and that the names are distinct and readable.